When frames come far apart, for example in a capture at a few frames a second or on a slow machine, any control2 event held for less than the gap between two frames is never seen. A short end-show cue, a voice-over mute or a music-back can be skipped, so the show runs on or the music stays in the wrong state. Each event the music passes should act exactly once, in row order, whatever the frame rate, and an end reached between frames should end the show there. Jumps and seeks must not replay rows they skipped.

In the same pass, a fitted show's scroller should read on show time through the break's jumps. The spoken break line should say the time actually left.

Today `RenderFrame` samples control2 at the frame's own row, looks up one `EventRule`, and fires it. Nothing looks at the rows between the previous frame and this one. An event whose keys hold for less than a frame's span is missed completely, and that includes `EndShow`. `CarriedStateAt` has a different cost: it steps every whole row from 0 up to the frame's row, capped at the last key of either control track, and samples both tracks at each row. The checker files are moving to a shared show walk (`WalkShowRows`, stretches with `firstRow`/`lastRow`), so this file should use it too.

One fix would be to sample every whole row between frames, the way `CarriedStateAt` does. That costs a lot on long gaps, and it would fire a held event once per row unless I also track changes. Firing only when the sampled value changes would still miss anything shorter than the gap. Instead I walk the key turns of control2 with `WalkEventTurns` from the row after the last one handled up to this frame's whole row. I keep a small run state: the last row handled and the event the last frame fired as its own. The first turn may just continue that event, and I skip it. Every other event met fires once, when the walk moves past its rows. The last one met does not fire if it is this frame's own event, because the frame fires that one itself with its scene parameter.

Passed events have no frame of their own, so they fire with a null scene parameter. `FireSoundEvent` therefore has to check that pointer before writing to it. If a passed event ends the show, the walk stops and I return its row. `RenderFrame` records it in `lastFrame.endRow` and returns `ShowEnded` before anything is drawn. The same happens when the frame's own event ends the show, with `endRow` set to the frame's row. `endRow` is reset to -1 at the start of every frame.

The edge cases. A backwards step is not a straight run, so nothing fires, but the run state still moves to the new row. `WholeRow` maps NaN and non-positive rows to 0 and clamps to int32, since the tracks are read that way. The run has to restart at 0 in `InitDemo`, and at the new row after `RestoreRunStateAt` and after a break jump. Without that, skipped rows would be replayed. `FollowBreakJumps` now takes no row and reports whether it jumped, so the caller runs `RestoreRunStateAfterJump`. `CarriedStateAt` becomes a stretch walk that notes mute state and the first countdown row.

Other changes land alongside. Under a fitted plan the scroller is placed on show time using the plan's shift between zero rows, and the plain show keeps `DrawScroller`. An announcement cue that tells the break plays a voice line built from the seconds left. Crew commands apply at the top of each frame. The show texts load at init, the break voice is decoded while textures load, and startup problems are reported after the fitted show starts. `TruncateControlValue` leaves this file and probably has to come from a shared header, which I need to confirm.

Tests should pin these down. An event held half a row, with frames three rows apart, fires exactly once. An event spanning two frames fires once, not twice. An `EndShow` between frames ends the show with `endRow` at its row and draws nothing. Several short events in one gap fire in row order. A backward seek fires nothing, and a break jump does not replay the loop's events.